When a target name is resolved, the code first tries it as a department and then as a computer. Which failure allows the fallback is decided by reading the start of the error message text. Any rewording of the "no department" or "no computer" messages would quietly change what the command does. Resolution should be driven by what actually matched, not by message text. Behaviour should stay the same: a department wins, an ambiguous name is a usage error, and an unknown name reports neither kind.

Right now Targets calls context.FindDepartment and catches CliError. It rethrows unless error.what() starts with "no department", and only then tries FindComputer. That second call is also wrapped, and a "no computer" error is turned into "no department or computer … in the tree". So the control flow depends on the prefixes of messages built in PickOne. That is fragile, and it uses exceptions for an ordinary lookup miss. Matching on the message is the coupling I want gone, so I won't add a new error subtype.

Instead I'll split each Find into a Match step that returns every hit, then hand the hits to PickOne, which I'll make a public static template on Context with explicit instantiations for departments and computers. Targets checks for an empty match directly. If there are several departments, PickOne still fails with its "N departments match" usage error, and computers get the same handling. FindDepartment and FindComputer keep their behaviour through the same pair of steps. Tests should cover four cases: a name that is only a computer, one that is both (the department wins), an ambiguous department, and an unknown name giving the combined message.